The source formatting is inconsistent. Some switch cases and functions sit on one line, and long calls are wrapped by hand in different styles. Reformat the code to match the project's formatter settings, with no change in behaviour, so that later diffs show only real edits.

In this file, `severity_mark` puts each `case` label and its `return` on a single line. In `btnSave_Click`, the `prompts().save_file(...)` call and its `.trimmed()` are wrapped by hand in a way the formatter would not produce. Other files have the same kind of drift: one-line function bodies in the audit tests, ternary chains, hand-aligned menu initialiser lists and an inline anonymous struct. The cause is probably code written or edited without running the formatter. I'll run the formatter over the whole tree instead of fixing spots by hand, because partial fixes would keep the noise coming back.

The change must only move whitespace and line breaks. It must keep every string literal, including the Ukrainian severity marks and the file filters, and it must keep the `switch`'s fall-through `return {}`. No new tests are needed. The existing audit test suite should still pass unchanged. Any non-whitespace change, such as a changed token or string, probably needs a separate check to confirm it was intended.